Toolbar and menu icons in the main window, including the online/offline toggle, are built straight from the bundled SVG resources. This gives no central place to control how these icons are loaded, so they can look or behave differently from icons elsewhere in the app. All main-window action icons should be created through one shared loading path.

Right now `TMainForm::createActions` builds each action icon as a plain `QIcon` from a path under `:/icons/`, using the action's `info.icon` name plus `.svg`. The icon is set only when that name is non-empty. `setOnlineButtonState` does the same thing for `online.svg` and `offline.svg`. Because both spots call the `QIcon` constructor directly, there is nowhere to apply common handling such as caching, scaling, or theme-aware rendering. A helper that probably exists or is being added in `file_icon.h` can take that role. I want to route both call sites through `fileIcon`, include its header, and keep the path strings exactly as they are so the same resources load.

The other option is to keep `QIcon` and adjust the icons afterwards, but that would mean repeating the logic at every caller. I still need to check that `fileIcon` accepts a `QString` path, returns something `setIcon` accepts, and behaves sensibly for a missing resource. A test should confirm that every action with a non-empty icon name ends up with a non-null icon, and that switching the online state swaps between the two icons.